The benchmark's durable writer fsyncs the containing directory after every single file it replaces. Talven itself flushes each distinct directory only once per entry. Because of this, the baseline pays for many more directory syncs than the real tool does, and the comparison overstates talven's advantage. The writer should instead flush a directory once, after the last of a consecutive run of files in it. The rest of its durable sequence and its exit-on-first-failure behaviour should stay unchanged, so the bench compares like with like.

Today replace() does the whole sequence for each file. It stats the old file and writes a temporary beside it. It then fsyncs, fchowns to the old owner, fchmods, closes and renames over the target. Finally it opens the directory and fsyncs it. Every file in the pack therefore costs one directory fsync. In the bench, one entry's files share a directory, so talven syncs that directory once per entry while the writer syncs it once per file. That is the mismatch I need to remove.

I'll stop replace() after the rename and move the directory open-and-fsync into its own flush_dir. A small dir_of helper will take the part before the last slash, or "." when the path has none, into a fixed 4096-byte buffer. It refuses anything that doesn't fit, which main reports as "path too long". main keeps a `pending` directory: the one renamed into but not yet flushed. Before each replace, if pending is set and differs from the current file's directory, I flush pending first. After the replace, pending becomes the current directory. After the loop, any remaining pending directory is flushed.

I'm choosing run-based flushing over collecting a set of distinct directories. The pack is ordered and the bench groups an entry's files together, so consecutive-run detection matches talven's per-entry behaviour without any extra bookkeeping. A pack that alternates directories would flush the same directory more than once, which is acceptable here. A path like "/x" gives an empty directory string, so it is never treated as pending. That is probably fine for the bench's relative paths, but worth a look. The header comment should describe the new flushing rule. A check should confirm that a pack with two directories produces one flush each, and that failure still exits 1.